The settings window reads server answers through nlohmann::json and through its own helpers for booleans, text and integers, plus its own JSON string escaper. It should use the project's shared JSON module instead, so that JSON handling behaves the same across the app and the duplicate code goes away.

The header declares TJsonPtr as a unique_ptr to nlohmann::json, and ShowMaintenanceResult takes a const nlohmann::json*. The cpp files define several helpers that duplicate shared code. settingsjson defines Bool, Text and Int, where Int rounds halves to even and clamps to 32 bits. JStr is a hand-written escaper, and ParseBody calls json::parse. The shared module provides TJson, JsonBool, JsonText8, JsonInt32, JsonEscapeUtf8 and ParseUtf8Json. I'm switching the header to include json.h and to use TJson, and I'm changing every caller. I'm not wrapping Bool, Text and Int around the new module, though JStr stays as a thin wrapper over JsonEscapeUtf8. Member and TextForm stay, because the shared module probably has nothing equivalent to them.

One thing needs care. ParseUtf8Json returns an optional, so an empty result must now set an error, and I'm using the no_body reason for that. The exception path still catches failures. A test should check that the shared readers give the default for missing members and for members of the wrong type. It should check how JsonInt32 rounds and clamps, since it probably does not match the old Int exactly. It should also check that maintenance summaries and save errors still show correctly.